The compare fuzzer leaves temporary folders behind in the system temp directory. Today one folder is created per fuzzing session and deleted only through an exit handler. The fuzzer can end its process without running exit handlers, for example on a crash, a timeout or a forced stop, and then the folder and its files stay on disk. Long or repeated fuzzing campaigns slowly fill the temp directory. Each fuzz run should clean up its own temporary files before it returns, however the process later ends.

Right now `Folder()` creates a single `comparefuzz-XXXXXX` directory with `mkdtemp` on first use. It is cached in a function-local static, and `std::atexit` is the only thing that removes it. Every `LLVMFuzzerTestOneInput` call writes `a.bin`, and `b b.bin` unless `sameFile` is set, into that same directory. The setup depends on a normal exit. The fuzzing driver can end the process in other ways, and when it does the handler never runs and the directory leaks.

I plan to give each run its own folder and tie its lifetime to a scope. A small non-copyable `RunFolder` class creates the directory in its constructor and calls `remove_all` in its destructor, and a `Path(name)` helper builds the file paths. In `LLVMFuzzerTestOneInput` I declare it as a local `const RunFolder folder` before `path1` and `path2` are filled in. It then outlives both the reference compare and the real compare, because locals are destroyed in reverse order.

Another option is to keep the shared folder and delete only its files after each run. But the directory itself would still leak on an abnormal exit, and a per-run folder is simpler. The cost is one `mkdtemp` and one `remove_all` per input, which seems fine. The destructor uses the `error_code` overload so it cannot throw during unwinding. If removal fails, it prints the path and error to stderr and aborts, because silently leaking again would defeat the point. The `sameFile` case still points `path2` at `path1` and only adds a file name inside the folder. When checking this, I want to see that no `comparefuzz-` directories remain under the temp directory after runs. That excludes runs where a comparison mismatch makes the fuzzer abort later in the same call, since `std::abort` skips destructors.